Importing a file takes the calculator plus a separate history adapter, which every caller has to build from the calculator's own history first. That adapter is extra ceremony, and its Clear hook is declared but never used. Importing should need only the file or parsed source, the calculator, the mode and an optional per-line callback. Entries should always land in the calculator's own history.

Today ApplyImport and ImportFile take a THistoryTarget&, a pair of std::function callbacks (InsertTop and Clear) that HistoryTargetOf builds over a THistory. Every caller I can find, the session's ImportFile and the import tests, just wraps calculator.History. Inside ApplyImport, PendingEntries flushes through InsertTop, and export entries go through it too. Both end up as InsertBlock(0, ...) on that same history. Clear is never called in the import code I have. So the indirection buys nothing and lets a caller point entries at a history other than the calculator's. I'll drop the struct and HistoryTargetOf, take THistory& from calc.History inside ApplyImport, and have PendingEntries hold a THistory& and call InsertBlock(0, ...) directly.

Callers that go: the Session import path and the tests' Import helper, RoundTrip and TextLinesAreCalculatedAsTyped. CountingHost fed $export from calc.History through a pointer the fixture set, and that hookup can probably go as well. Tests should still pin down four things. A text file's entries appear newest first on top of calc.History. Replace mode on an export file rebuilds history and vars exactly. A text file keeps the existing history even in Replace mode. EntriesAdded still matches.